When a pack succeeds but the archive's folder cannot be synced afterwards, the archive writer gives its caller no way to learn of it. The command line should be able to print that as a warning after a successful pack, without treating the pack as failed.

Today CArchiveWriter::Pack ends by returning archive.Commit(), so the only outcome a caller sees is a Status that is ok or not. The atomic file itself can report a warning, something that went wrong after the data was safely in place, such as the folder sync failing. That warning is lost when Commit's status is returned, so PackCommand::Run has nothing to print. I don't want to turn the warning into a failure, because the archive is really there. I also don't want to widen Pack's signature for every caller.

So the writer keeps a warning_ member that exposes a const accessor. It is reset to Ok at the start of every Pack, so a stale warning from an earlier run never shows. It is copied from archive.warning() right after Commit. Any early return before Commit leaves it Ok, and the header comment says it is meaningful only after a Pack that succeeded. PackCommand::Run then prints it with PrintWarning when the pack succeeds. A test should pin down three things: the warning is Ok after a clean pack, it is reset on a second Pack, and it carries the atomic file's warning when the sync fails while Pack still returns ok.